The main stock list grid has no undo. A mistaken paste, a deleted row or an unwanted price retrieval can only be repaired by hand or by reopening the file and losing other work. Save also asks for a file name every time, even when the list already has its own file. I want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), each naming the step it acts on. Save should write straight back to a list's own file, with a new "Save Stock List As..." entry for choosing a name. The unsaved mark should match what undo and redo leave behind.

Today `TSaveBtnClick` always goes through `prompts().saveFile` with "Save Stock List", even for a list that was read from its file. The grid's change handler calls `listChanged()`. When quantity or price changes outside loading and row moves, it also runs `Valuation::followQuantityAndPrice` and starts the totals timer. Nothing remembers what a change replaced, so there is nothing to take back. The window's modified state only goes one way: it is set when something changes and cleared when a list is read or saved.

The plan is to have the grid model journal its own edits. Each user-level command becomes one `Edit`, holding only the cells and row counts it touched, before and after. A history object built on a `QUndoStack` owns these edits, and I connect `cleanChanged` to `setWindowModified(!clean)` so the mark follows the stack. I prefer this to snapshotting the whole grid for every step, because most edits touch a few cells. I also prefer it to making every command push its own undo command, because the grid already sees every cell write. Commands only have to open an `EditScope` with a name.

Reading needs care. Opening another list replaces this one, so that read runs under `Recording::Off` and the history is cleared afterwards. The exception is a read that happens during a save: `d->saving` guards it so the save's own steps are not wiped. A merge is different. It changes the current list, so it records `Changes` and becomes an undoable step. New also clears under `Off` and then clears the history.

Save reads the saved list back, and that read turns the old amounts into the amounts just saved. If the read-back were its own step, one undo would land on a strange in-between grid. So I open a `Compare` scope around the read-back, which diffs the grid cell by cell because a file read makes many scattered writes, and I mark it `joinPrevious`. The scope has to close before `markSaved`, so that the clean index includes it. That is why the scope sits in a `std::optional` and I reset it explicitly. If writing the file throws, nothing is recorded and the unsaved mark stays. A list counts as having its own file when `resolveListPath(CurrentListPath)` is not empty and either `d->shownList` is set or the file exists. Otherwise, or when `askName` is true, the dialog appears, titled "Save Stock List As" for Save As.

Replaying edits writes cells through the same handler. If `followQuantityAndPrice` ran during an undo of a price change, it would recompute the amount and create fresh changes in the middle of the undo. The recorded amount change already restores the amount, so the handler skips this while `m_grid.replaying()`. After undo and redo the actions call `ShowTotals()`, since the timer path is skipped. In `deleteSelectedList`, the grid becomes the only copy of the shown list, so I call `markUnsaved` as well as setting the window mark. My intent is that undoing back to the old saved point does not clear the mark. I still need to check that `markUnsaved` actually behaves that way.

Tests should cover these cases:
- A paste followed by undo restores the cells and the clean mark.
- Undo after a save gives back the grid as it was before the save, including the old amounts, in one step.
- Opening a list leaves nothing to undo.
- A merge can be undone.
- Undoing a price edit pushes no new steps.
- Save on a named list does not prompt, and Save As does.
- After a shown list is deleted, the window stays modified.